Writing a text file fails when its name is already close to the file system's per-name length limit, both when replacing and when appending, even though the target name itself is legal. Such files should be written and appended like any other, and leave nothing else behind.

writeTextFile does not write straight into the target. On the way it uses a temporary file in the same folder, and that file's name is probably built from the target's name plus some extra text. With a 250-byte name (246 characters plus ".txt"), the temporary name likely runs past the per-component limit. Creating it then fails, so the whole call fails, even though the final name would have been accepted.

I want to keep the temporary-file step, because writing the target directly would give up the clean replace and clean failure that the WriteTextFileFailsCleanly case relies on. Instead the temporary name has to be no longer than what the target already needs, for example a short name in the same folder that does not depend on the target's length. The append path must go through the same step. The test should write a 246-character name with ".txt", read back "long", append "+" and read "long+", and then check that the folder holds only that one file, so no temporary file is left behind.